The terminal has no way to look back at output that has scrolled off the top. Keyboard users cannot page or step through history, jump to the oldest line or back to live, or open a find box. The keys wanted are Shift+PageUp/PageDown for a page, Ctrl+Shift+Up/Down for a line, Ctrl+Shift+Home/End for oldest and live, and Ctrl+Shift+F for find. These chords arrive after users have already set up quick keys and a navigation modifier. An existing quick key on one of these chords, and Ctrl+Shift arrows used as the navigation modifier, must keep working as they do now.

Key routing today knows browser keys, navigation arrows, shortcut keys, quick keys and plain sent keys. Anything that matches none of them becomes a SendKey, so Shift+PageUp reaches the shell as an escape sequence and nothing scrolls locally. I plan a new route outcome, ViewKey, with PageBack, PageForward, LineBack, LineForward, Oldest, Live and Find. The controller handles it by moving the active tab's scroll view, or by opening find through the input port.

Order is the main design question. I could add these chords as reserved shortcuts, but then a user's quick key on Ctrl+Shift+F would silently stop working, and someone who set nav_modifier to "ctrl+shift" would lose their arrows. So view keys are matched after quick keys and after navigation arrows, and is_reserved_chord has to say no for Ctrl+Shift+F so that config still accepts such a quick key. Home and End are not navigation arrows, so with nav_modifier set to ctrl+shift, Ctrl+Shift+Home should still go to Oldest. When the view mode is BrowseGroups, the browser swallows the chord and routing gives NoKeyAction. Chords that are not listed, such as Ctrl+Shift+PageUp, or PageUp with no modifier, still send bytes.

Edge cases come up in the handler. On the alternate screen there is no history to scroll, so the key should go to the program as its normal sequence. Typing must return the view to live. I'll do that in send_input, covering each broadcast target too. The routing test should pin every chord to its ViewKey. It should check that unlisted chords still fall through to SendKey and that a quick key on Ctrl+Shift+F wins. It should check that Ctrl+Shift arrows become NavArrow under that modifier while Home stays Oldest, and that browse mode swallows the key.